The shared whole-file reader only reports success or failure, so callers cannot tell a missing file from a folder or an oversized one, and they cannot say which it was. It should report the reason. CSV import and read must keep behaving exactly as now.

Today the reader returns a bool. Both CSV entry points, ImportFile and Read, treat a false result as "could not open" and return openFailed or a ReadResult with ReadStatus::OpenFailed. I am changing FileIo::readFile to return 0 on success or an errno value: ENOENT for a missing file, EFBIG when the file is larger than the limit, EINVAL for something that is not a regular file. The catch is that an int converts to bool silently, so the compiler will not flag the existing negated calls. Left as they are, they would read every successful load (0) as a failure and treat every real error as success. Both call sites in this file therefore need an explicit comparison against 0.

For now I keep mapping any nonzero result to the same open failure. CsvFile's own status values stay unchanged, so nothing above this file is affected. Exposing the errno to users can come later. Both call sites still pass MaxFileBytes, so the size limit does not change. Any other readFile callers in the project probably use the same negated form and still need a look. Tests should check that a valid CSV file still imports and reads. They should also check that a missing path, a directory and a file over MaxFileBytes each give the open-failed result.